The children's account is not contained well enough today. A child that forks without end can use up the service's whole task budget. Once that happens, the cleanup that should end every process of the account may not manage to start. Cleanup also misses a process whose leader thread has exited while its other threads keep running. On top of that, children share the service's /tmp and /dev/shm and its IPC namespace, so files, shared memory and SysV IPC objects they leave behind outlive them. The account's processes need a cap well under the unit's task limit. Cleanup must reach every such process without forking. Whatever a child leaves in those places should disappear along with its last process.

Today endEveryProcessOf forks a helper that takes on the account's uid and calls kill(-1, SIGKILL). It then polls /proc through runsAs until nothing of the account is left. runsAs treats a leader whose State is Z or X as gone. That check is wrong for a process whose leader thread exited while other threads run on, because the status shows a zombie while the process is still alive. The fork is the deeper problem. A child that has filled the task budget leaves no room for the helper, so the cleanup fails exactly when it matters.

I am replacing the helper with rounds over /proc that run in the service itself. Each round opens a pidfd for a candidate and only then reads the status. Reading after the pidfd is held means the uid check applies to the very process the pidfd refers to, even if the pid gets reused. The round then sends SIGKILL through the pidfd. This needs CAP_KILL instead of CAP_SETUID, so the capability set kept for the service probably needs a look. The first round kills before anything is counted, and its count is the return value. Rounds go on until one finds nothing alive or waitMs runs out. To judge liveness, I split out statusOf and isRunningState, and add anyThreadRuns, which walks /proc/PID/task when the leader shows as a zombie.

To keep a runaway child from reaching the budget at all, I cap RLIMIT_NPROC at 256 with kChildProcessLimit. That is well below TasksMax 512. The same step, enterChildConfinement, runs in the forked child as root before becomeChildAccount. It unshares IPC and mount namespaces and mounts private tmpfs on /tmp and /dev/shm, and it must stay async-signal-safe. The spawn code has to call it and report the failing step by name. Tests should cover these cases: a process whose leader thread exited but whose other threads still run is killed and counted; a fork bomb hits EAGAIN near the cap; files written to /tmp are gone after the child exits; and processes of other uids are never signalled.